The fueling entry has two problems. First, it accepts a negative amount in "Valor Total". Since the operation already sets the amount's sign, a typed minus sign silently turns a debit into a credit. Second, if the window that opened the entry fails to reload its list after a save, the entry can be left in insert mode. A second "Salvar" then records the same fueling again. A negative amount should be refused with a warning. After any successful save, the entry should be editing what it just saved.

The rejection check is a data-driven test that runs for each engine. It feeds text into a named field and expects the save to be refused. It covers things like "R$ DEZ" in "Valor Total" and "12,5" in "Nº Documento". It has no case for a sign. The trip screen's checks refuse negative freight, advance and expense values with "O campo … não aceita valor negativo !". I want "Valor Total" on the fueling entry to be refused the same way, probably with matching wording, and I add "-150,5" as a rejected row. The second problem is about ordering. The screen probably emits `saved(qint64, qint64)` before it switches itself to edit mode. When a listener throws, for example with a `DbError` because the list cannot be read, the switch never happens and the entry still thinks it is inserting.

The fix is to move the screen into edit mode for the new record before it notifies anyone. I prefer that to swallowing the listener's error, because the user should still see that message. The test connects a throwing handler to `saved`, opens the entry for a trip, fills it and saves. It expects the messages to be `cadastrado` followed by the error text. It expects one fueling row, `codoperacao()` equal to 2 and `numabastecimento()` equal to "1". It then reshows the screen, types 700 and saves again. The counts must stay at one `abastecimento` and one `transacoes`, and `valortotal` must read 700. That proves the second save rewrote the fueling and its transaction instead of adding new ones.